A send in progress stops early only when the whole sender shuts down. If the player denies consent while a request is being uploaded, the upload keeps running to the end and data goes out after the player has said no. The caller also has no way to cut a slow transfer short from its periodic callback. A new denial should end the current transfer promptly, and so should the caller's own judgement.

Today HttpTransfer keeps a reference to a single atomic flag, `abandon`. Post checks it on each turn of its curl_multi_poll loop, and Wakeup makes that check happen at once. The sender passes its own stop flag, so "abandon" can only mean "shutting down". The `meanwhile` callback returns void and can't stop anything. To stop on a consent denial, the sender has to compare the decision's `denials` counter with the value it read before sending. A single atomic flag can't express that without a second flag and extra bookkeeping. Instead I'll make `abandon` a std::function<bool()> that is moved into a stored member, so the owner decides what abandoning means. The sender passes a lambda that checks `abandon || denials != denialsAtSend`. The header comment has to say the predicate is asked between steps and must be cheap, since it runs on every poll. I'll also let `meanwhile` return bool, with false abandoning the transfer the same way.

A stored std::function removes the lifetime coupling that the reference member had, but the lambda captures `this`, so the sender must outlive the transfer. That holds because the sender is its owner. The <atomic> include is no longer needed. Tests should pin down three things. A predicate that turns true mid-transfer, followed by Wakeup, ends Post as abandoned. A `meanwhile` that returns false does the same. A predicate that never fires leaves the result unchanged.